The trend screen needs to label calendar days, such as week starts and marker dates, as localized text like "Mon, Jul 6". Today the formatters only take instants and render them in the local zone, so a date-only value can show as the wrong day. Dates must show exactly as given.

Today the header exposes formatDay and formatDateTime, which take microseconds. Those go through cached ICU SimpleDateFormat objects built from locale skeletons ("MMMd", "MMMdjmm") in the default zone. A plain QDate has no instant. If I turn it into local midnight and format it, an odd offset could move it to the neighbouring day. I want a separate entry point that takes a QDate and an ICU skeleton, so callers can pick their shape, for example "EEEMMMd".

I'll reuse DateFormats::make by moving it into the public part of the class and letting it take an icu::UnicodeString, so the pattern-generator logic isn't duplicated. The new formatter runs in UTC and formats noon UTC of the date, which is that same date in UTC. It caches per (locale, skeleton) in a thread_local map. An invalid date, or a formatter that fails to build, gives an empty string. Tests should check en_US "EEEMMMd" on a July date, plus the invalid case.